On a small screen, or at a large display scale factor, the open and save file dialogs come up larger than the screen. Their buttons or file list can end up out of reach. Each file dialog should open no larger than its screen's free area, frame included, so that all of it stays visible and usable.

ChooseFile either hands the dialog to the test hook or runs exec() straight away. Nothing bounds the dialog's size, so the toolkit's default size hint, or any size a caller set, can go past the available geometry. The toolkit positions the dialog but doesn't shrink it. I'll cap the size just before exec(). The room is the available geometry of the owner's screen (the parent if there is one, otherwise the dialog itself), minus the window frame margins. To have those margins early I call winId() first, so a window system that reports the frame before showing can supply it. The wanted size is the explicit size if WA_Resized is set, otherwise sizeHint(). I bound it to the room and leave placement to the toolkit.

I put this after the hook check, so tests that use the hook never create a native window. Other dialogs may need similar handling; OpenInsideScreen probably covers the non-modal windows. A test would pin a tiny screen, or check that the dialog's size stays within availableGeometry, but that depends on the platform.